The canvas widget's API is awkward and fragile. Colours and font are set through two separate calls that callers must keep in step. The set-up overlay is held by a raw pointer to a placement the caller has to keep alive or remember to reset. The widget should instead take its whole look in one step and hold its own copy of the set-up placement. That way it never depends on the caller keeping an object alive.

Today CanvasWidget exposes setColors(back, fore) and setCanvasFont(font). Each one writes to both the ImageCanvas and the widget's palette or font. The set-up overlay comes from setSetup(const SetupPlacement*), which stores a pointer. The header warns that the placement must outlive the widget or be reset first. paintEvent checks m_setup against nullptr and dereferences it. The style side now has a ViewStyle struct carrying font, background and foreground, so I'll take that whole struct in a single setStyle. It will set the canvas back and fore colours, the Window and WindowText palette roles, and the font on both the canvas and the widget. Nothing can then be half-applied.

For the overlay I'll store a std::optional<SetupPlacement> by value and set it through showSetup(const SetupPlacement&). The lifetime rule goes away, and paintEvent only needs to test the optional. With a value copy the widget no longer follows a placement the owner mutates. During a run, the load animation keeps its own placement and reports when it moved, so the caller probably has to push the new placement with showSetup each time follow returns true. Every caller of setColors, setCanvasFont and setSetup needs a look, and the include paths move to ui/ and plot/. A test should check that setStyle reaches both the canvas and the palette, and that setup() is empty until showSetup is called and holds a copy afterwards.